Deleting a version or an item in the main window cannot be reversed, so one stray click loses data. The main window also has no Edit menu. Users want Undo and Redo commands on a new Edit menu, using the usual shortcuts: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. This lets them recover from mistakes without re-entering the data.

The main form builds its menus from the Actions() table. BuildMenus currently adds File, then Tools, then Help. Each action carries a menu name, a caption, an optional accelerator string and a handler. A separate ExtraKeys table holds further key bindings: Ctrl+N for actNewSoftware and Ctrl+Q for actExit. Other parts of the work bring in an undo history on the data layer, an undo bar on the browser pages and an "Undo" scheme command. This form needs to expose undo and redo as normal menu actions. I add actUndo with <Control>z and actRedo with <Control><Shift>z to the table, under an "Edit" menu. An action entry seems to allow only one accelerator, so Ctrl+Y goes into ExtraKeys for actRedo instead of a second entry. That matches how the existing extra bindings work.

The Edit menu goes between File and Tools, in the usual order. Its items are built in a BuildEditMenu helper so that any enabling logic stays in one place. I still need to write actUndoExecute, actRedoExecute and BuildEditMenu, and declare them in the header. The handlers will probably go through the data access history and then refresh the current page. They should do nothing when the history is empty. Tests should check three things: undo restores a deleted version or item; both redo shortcuts reapply the change; and undo or redo with an empty history leaves everything unchanged.